The copy-file and rename commands each open with the same six lines. Each one reads and checks the call's options, then checks a source path, then checks a target path, returning early on the first failure. The only difference is the argument names: "fromPath"/"toPath" for copy and "oldPath"/"newPath" for rename. This duplication is easy to let drift, for example by checking in a different order or forgetting the options check. I want both commands to share one way of validating a source and a target. Their behaviour, error messages and validation order must stay exactly as they are.

Right now cmd_copy_file and cmd_rename each run the same sequence. They call options_of and return its error if it fails. Then they call checked_path for the source key and return on error, and then do the same for the target key. After that they work on from->path and to->path and build messages from from->given and to->given. Neither command uses the options value afterwards; it is read only so that a malformed options argument is still rejected. The file already has a path_call helper that bundles options with a single checked path into a PathCall, so a two-path version fits an existing pattern.

I'll add a small TwoPathCall struct holding two CheckedPath values, and a two_path_call function that takes the Invoke, the ServiceContext and the two key names. It does options, then from, then to, in the same order as today, so the first error reported stays the same: an options error still wins over a bad source path, and a bad source path still wins over a bad target. I considered extending PathCall or having it carry options too, but neither command reads options, so keeping them out of the struct avoids an unused member. I'll add a comment saying options are checked anyway. Passing the key names as string_view keeps the helper usable for both naming schemes.

Inside each command I'll bind const references from and to to the struct's members. That way the bodies change only from arrow to dot access. The fs::copy_file call with overwrite_existing, the ::rename call, and the os_error messages "failed to copy file" and "failed to rename", with the "X to Y" detail built from given, all stay as they are. The references point into the local paths object, which lives for the whole function, so they do not dangle. It is probably worth checking whether other commands take two paths and could use this helper too, but I won't widen the change without looking.

Tests should pin down that behaviour is unchanged. A missing or invalid fromPath/oldPath must produce the same error as before. So must an invalid toPath/newPath, and when both are bad the source error must be reported. Bad options must still be rejected before any path is examined. A successful copy must overwrite an existing target and return null. A rename must move the file, and a failed rename must report errno with both given paths in the message.